The identifiers panel shows an inverter's ID as a negative number or zero when the stored ID is 32769 or higher. The ID box should always show the ID people count with, from 1 to 65536, and never a negative value.

Right now IdentifierValueTexts passes data.InverterId() straight to GeneralNumberText. The 0xC080 register holds the ID minus one, and the value is decoded as a signed word plus one. Words from 0x8000 upward therefore come out as -32767 through 0. Those are exactly the IDs from 32769 on. I could change the decoder so it reads the word unsigned. But other code probably depends on the decoded value, and that would need a look first. So I fix only the display. A decoded value at or below zero gets 65536 added back, and anything above zero passes through unchanged. That maps word 0x8000 to 32769 and 0xFFFE to 65535.

Word 0xFFFF decodes to 0 and shows as 65536. The write check still refuses 65536 with text 132, since it accepts only 1..65535, and the header comment should say so. A test should decode a set of words through the register image and check the shown text: 0x0000→"1", 0x0006→"7", 0x7FFF→"32768", 0x8000→"32769", 0xFFFE→"65535", 0xFFFF→"65536".